The ODBC and MariaDB providers each keep a private list of error numbers, and MariaDB hard-codes many of them as bare literals. These copies can drift from the shared table. Callers should see one consistent set of numbers from every provider, defined in one place.

The shared error-number header (namespace errnum, probably support/run_error.h, which both providers are about to include) already holds kEchecProvider and kViolationIntegrite. The ODBC provider also keeps its own errodbc namespace. That namespace uses kErreursCommande, kDelaiExpire and kAuthentification, which have no shared counterpart, so they cannot simply be dropped. The MariaDB provider's errmariadb namespace needs a statement time-out number too. I am adding the three OLE DB codes next to the existing ones in the shared header: 0x80040E14 for a refused statement, 0x80040E31 for a time-out and 0x80040E4D for a refused account.

For the time-out I use MariaDB's name, kDelaiDepasse. That way only ODBC's HYT00 and HYT01 entries need renaming. Both providers then drop their private namespaces and point at errnum. ODBC's kChampIntrouvable becomes kNomInconnu. The MariaDB literals (3061, 3085, 3075 and the rest) become named constants, but I still need to check that each name already exists in the shared header with the same value. A test should pin that a few SQLSTATEs and native codes, such as HYT00, 28000, 42000 and ER_STATEMENT_TIMEOUT, still map to exactly the same numbers as before.